The fade engine header uses a different lifecycle vocabulary from the rest of the DSP classes. They are configured through a call named setup and report readiness through a read-only ready() query. FadeEngine still exposes init(), a public writable `initialized` flag, and a private freeAll(). Callers and readers therefore meet two conventions for the same idea. Outside code can also flip the readiness flag and make add, remove, process or mix run on an engine that was never configured. The engine should follow the shared convention: setup to configure, ready() to ask. Its behaviour and documentation otherwise stay the same.

Today FadeEngine::init sets the block size and rate, restores the initial level at position 0, and checks the public `initialized` bool. When that flag is false it calls freeAll() to drop any schedule. When it is true and the rate changed from a nonzero rate, it rescales the kept actions. At the end it sets the flag. add, remove and process each return false while `initialized` is false, and CrossFadeEngine::mix reads the same flag. Because the flag is public, anything can write it. The slicer is also moving to a private ready_ behind ready() with a setup/release pair, so the fade engine becomes the odd one out.

I'll rename init to setup and keep its signature and semantics exactly. The first call still starts with an empty schedule, and later calls keep it and rescale on a rate change. The readiness state moves into a private ready_ that setup alone sets true, and a public const ready() accessor exposes it. freeAll becomes release, matching the slicer's private helper. It stays private, and the destructor calls it as before. I considered keeping `initialized` as a plain public field next to the others, like inRamp and position, but that leaves the invariant writable. Keeping init as a forwarding alias would preserve the split vocabulary. A straight rename suits a header whose shape comment already describes the lifecycle.

CrossFadeEngine derives from FadeEngine, and ready_ sits in the private section, so mix cannot read the member directly. It has to call ready(). The header comments also need updating. The shape line, "Refused (false) before setup" on add, "seconds counted from setup", "False before setup" on process and mix, and the position field comment all still mention init. The header changes nothing else: inRamp, pending, the rate fields and the node management stay as they are. Every caller of init() or `initialized` elsewhere, probably the fader effect's configure and any tests, has to switch to setup() and ready(), and I still need to search for them.

Tests should pin down three things. A freshly constructed engine reports ready() false and refuses add, remove, process and mix. After setup, ready() is true. A second setup at a different rate keeps the pending actions at the same times in seconds and resets position to 0, exactly as init did.